The function that feeds the bus registries and fingerprints from devices read off Linux sysfs has a name that only says it records device records. That hides that it is the Linux-side step. It should be renamed so its role is obvious to readers.

RecordDeviceRecords takes the per-bus DeviceRecord lists read from sysfs. It resets the ScanFingerprints, feeds each registry, and computes the fingerprints. The header comment says it puts PCI first and leaves USB root hubs out, matching what the Windows program sees. So it is specifically the step that turns the Linux scan into Windows-shaped registries. The name repeats the word "records" and says nothing about that. Renaming it to RecordLinuxDevices makes the source side plain next to the Windows document code. There, RegistryDevices now takes the system names directly instead of a separate naming pass.

This is a pure rename with no change in behaviour. I update the declaration in the header and the definition. The two callers in this file also change: the ScanRecords constructor and ScanSysfs. Other translation units or tests may still use the old name, so I need to search the project for it and fix every use, or the build fails at compile time. Existing scan and fingerprint tests should pass unchanged. A test only needs to confirm that output stays the same under the new name.